The NRI mech file-programming tests leave two behaviours unpinned. The first is that a newer mech which gives no acknowledgement for a record, or acknowledges one too late, must fail the write with "Error Writing Data". The second is that an older mech, which answers nothing, is always reported "Data Written OK", even when a record is lost on the line. Both need tests so they cannot silently regress.

Today the NriFileTest suite covers a refused block ending the write after its pause, and a mech that does not log on. It has no case for silence or slowness from a newer mech, and none for the older protocol's lack of replies. I want the first new test to run two programmes. In the first, NoFirstCharAck on the first record should stop after only "Z00" is seen. In the second, a PieceLate fault on record 3 should end the write with "Z03" as the last block. The simulated delay there is 600 ms against a 500 ms allowance per piece, so the test checks that the timeout bound is actually enforced, not just that a total silence is caught. Each run re-prepares the file, so the two runs do not leak state into each other.

The second test covers an older mech (G13-0000, olderLines with 6 coins). It injects LostCharacter on the first record and expects "Data Written OK" with a true result. It also checks that writesRejected() is 1, which confirms the mech did drop coin 1's record even though the host could not know. This records that the success report for old mechs is structural, not a verification. The sim's setRecordFault, PieceLate and writesRejected probably need adding or checking in the NriMech simulator.